The 國語小字典 explanations render poorly in three ways. Sub-senses written inline as "A>…B>…" run together on one line, and their raw markers also turn up in the text the explanation search reads. A reading note written in zhuyin after a punctuation mark, such as "讀作（ㄍㄨˇ　ㄐㄧ)", is wrongly turned into ruby over the bracket. A headword the source draws as a picture ("&153142.gif;ㄇㄧˋ" for 汨) shows as a bare reference, even though the dictionary itself says which character it is. The wanted result: each sub-sense gets a labelled line, reading notes stay plain text, and known pictures show as their character, both in the rendered page and in search text.

Today, parsePiece takes any non-zhuyin character that is directly followed by an annotation start as an annotated character. With "（ㄍㄨˇ　ㄐㄧ)" that means the full-width bracket becomes the base of a ruby and the zhuyin becomes its rt. That is wrong. Punctuation is never a headword, so the simplest fix is to also require that the candidate is not punctuation (QChar::isPunct). Everything else about the piece stays the same, and it falls through to appendPlain.

The sub-sense markers are plain text inside Plain segments. appendLines escapes each source line and wraps it in paragraphs. I want a small regex, a capital letter followed by ">". It must not be preceded by another Latin letter, so that things like "ABC>" or words in running text are not caught. I keep it as a function-local static so it is compiled once. Rendering goes through a helper that escapes the text between matches and puts a "<br><span class=\"sub\">A</span>" before each sense. The marker itself is only ASCII, so writing the captured letter unescaped is fine. Both branches of appendLines use this helper, so a marker is labelled whether or not it sits on the last source line. For plainText, the search text should not contain "A>" at all. I remove the matches from Plain segments only, because annotated characters can never match.

Pictures are the bigger piece. A picture segment has the gif reference as its text and a zhuyin as its annotation. A picture annotated with the entry's own reading inside that entry's own text is the headword drawn as an image. That gives a reliable mapping from reference to character without shipping any images. I collect it with headwordPictures over all entries. Skipping entries whose text lacks ".gif;" keeps this cheap, because parsing every explanation would be wasteful. The dictionary then attaches to each entry the pictures its text mentions, so a page showing 硓 can also render 汨 where the same gif appears. I pass the mapping into html and plainText as an optional QHash that defaults to empty, so existing callers keep their behaviour. A known picture renders as the escaped character inside the ruby. An unknown one keeps the "nopic" reference form. In plainText a known picture contributes its character and an unknown one contributes nothing, because QHash::value returns an empty string. That matches the old rule of leaving unknown references out of the search text.

I considered a second pass that substitutes characters into the markup before parsing. I rejected it. It would need to rewrite the "&…gif;" syntax, and it would risk confusing the parser. Handling it per segment is cleaner.

There are edge cases. The same gif may appear as a headword picture in two entries with the same annotation. In that case the last one inserted wins, which is acceptable because they should agree. A picture annotated with a different reading than its entry's is not treated as the headword. Lowercase letters followed by ">" are not markers. A marker at the very start of a line still gets a leading break, which is harmless.

Tests should pin down several things. A sub-sense example needs both its HTML, with the labels, and its plain text, with the markers removed. A reading note after "讀作" must stay text. A headword picture must show its character on its own entry's page and on another entry's page. A gif that belongs to no headword must still appear as an escaped reference.